On a first start, when the voice database has to be built and there is no sound server or sound device, the warning that recording and playing are off never appears. The database's own notice replaces it, so the user is not told why the buttons stay off. The warning should follow the database notice, once and in red. When devices appear later, only the device part of the notice should update or disappear, and the database text should stay.

Today StartUp appends DevicesNotice to whatever the notice already says. At a first start, though, the loading sets its own notice afterwards ("The voice database (…"), and that hides the device text. RefreshDeviceLists only rewrites the notice when it equals the old device notice exactly. So once the device text is part of a longer line, a device that comes or goes leaves it stale. I'll move the appending into one helper that adds the device text after what is shown, unless the line already contains it. StartUp calls it, and timer1_Tick calls it once, on the first tick where SystemLoadingFlag is clear, tracked by a member flag. Calling it on every tick would risk repeats. Having the loading code know about devices would spread the concern. The containment check covers starts where the loading notice never replaced the device text, so nothing is said twice. Red from the devices wins. Otherwise the shown colour stays. RefreshDeviceLists will find the old device text anywhere in the line and replace it. When the new text is empty, it also drops the joining space. A notice that no longer contains it is left alone.

Because the tick asks for the device generation every time, the Pulse backend's DeviceListGeneration should not take lock_, which an open can hold for seconds. A call_once around creating the events object does instead. The test should pin down four things: the database prefix with the red warning at the end, the warning said only once after a tick, an in-place swap to the playback-only message, and the device part going entirely.